On high-DPI screens the game's pixel art looks soft instead of showing crisp pixel blocks. This affects both the title picture and the main play area, and the two are drawn by separate widgets that do almost the same job. The whole window should scale cleanly and consistently, and the play area must still show every new frame.

Today Form1 sets a dedicated ClientArea widget over the window surface as the central widget. Image1 is an ImageControl that keeps its own copy of pictures.title. I want one control with nearest-neighbour scaling to serve both. The catch is the window surface: it is written on every frame. QImage copies are implicitly shared, so the surface would detach on the next write and a stored copy would keep showing a stale frame. For that reason ImageControl holds a const QImage& rather than a value. With that in place, the client area can be a plain ImageControl over parts_->surfaces.window(), and ClientArea and its include can go, along with the file itself if nothing else uses it.

Holding a reference moves the lifetime question to the callers. The surface lives in parts_->surfaces, but pictures.title only arrives through the createControls argument, and its owner may not outlive the form. So I copy it into a new Parts member, title, and point Image1 at that. I still need to check that no paint can reach either control during teardown, since parts_ and the Qt children are destroyed at different points. A test should pin down three things: the client area reflects surface writes without being recreated, scaling stays nearest-neighbour at a device pixel ratio above one, and Image1 still paints correctly after the caller's Pictures object is gone.